Each image format today has its own header declaring its check, read and write functions. The only real consumer is the format registry, which only needs the family constructors. Those per-format declarations are clutter and make the helpers look like public API. They should become private to each format's file, reached only through the registry's families, with short notes on the record layout and on the errors raised.

Today the extended Tektronix file includes its own header and defines CheckExtendedTektronixLine, ReadExtendedTektronix and WriteExtendedTektronix at namespace scope. The registry includes every per-format header, but it only calls the family functions such as ExtendedTektronixFamily. I want the check, read and write functions inside an anonymous namespace that closes just before ExtendedTektronixFamily. That family function then takes its declaration from image/format_registry.h. Dropping the header entirely is cleaner than marking each function static, and it matches what I am doing for the Tektronix, Intel HEX and address-list files. In those files I extend the existing anonymous namespace to cover the check, read and write functions instead of opening a new one.

Something outside the registry probably still includes the per-format headers or calls ReadExtendedTektronix directly, such as unit tests. That needs a look, because internal linkage will break it. Tests should go through ExtendedTektronixFamily or the registry instead. I also add a short comment on the block layout. Writing still raises EISPException above address FFFFF, and a test should pin that down.